When someone picks a file through the open dialog and its name is not valid UTF-8, the path handed back no longer names the file on disk, so opening or exporting it fails. Chosen paths need to reach the file byte for byte, however the name is encoded.

Today ShowFileDialog passes the dialog's selectedFiles().constFirst() straight to the chosen callback. The path from the test hook, Answer(), likewise goes to the chosen callback unchanged. Qt decodes file names for display, so a name holding bytes that are not UTF-8 comes back as a QString that cannot be encoded back to the original bytes. Anything later done with that string then names a different file. The rest of the program is moving to one path form, NativePath. The command line goes through NativePath::FromBytes, drops go through NativePath::Resolve, and DOSOutputs hands raw-byte names to tools through descriptors. So the dialog should feed that same form.

I'll run both exits through NativePath::Resolve: the accepted-dialog lambda and the Answer() shortcut. Then tests that inject a path follow the same road as real choices. Empty answers still return early and call nothing. A test should pick a file with a non-UTF-8 name through the Answer hook and check that the resulting import finds and fingerprints the right file.